A build script can send one statement that mixes a release-owned procedure call with calls that convert the office's rows. Today the whole batch is classified by whichever table line comes first, so the office's conversions can run again during replay. A mixed statement should count as the office's, and a batch of plain calls should run only its release calls.

Right now ClassifyWrite walks the data-write table and returns the first line whose statement text occurs in the folded SQL. For a 19.02.6 batch that runs GvAufteilung_Persist next to GvAuftBuchung_ClearStd and GvAuftBuchung_Persist, a release line can win just because it comes earlier in the table. The batch is then treated as the release's and runs whole, conversions included. Reordering the table would only hide this. So an office match has to beat any release match, and the first release line counts only when no office line matches. That makes the table comment's rule about narrow lines going first obsolete, and the header comment has to say so.

Making a mixed batch the office's would also drop the release's own call. So I'm adding CallsOf, which returns the calls in order when the statement is nothing but EXEC or EXECUTE lines, one per line. It returns empty if any non-blank line is something else, or if a line has an odd number of quotes, since that means a string continues onto the next line and the call is judged whole. Blank lines and CRLF have to be handled. ReplayServer should judge each call of a batch of two or more, send on only the release's calls, and record each skipped one. The coverage test should classify each call separately. Tests should pin down the mixed batch being the office's, CallsOf's three cases, and the replay sending only GvAufteilung_Persist.